When the evening is replayed, the curve screen should show the curves only up to the moving cursor. Today the picture area always shows everything drawn into it, so the whole evening's curves are already visible while the cursor is still early in the replay. The background drawn first should stay whole: axes, grid and the limit's red line. Only what is drawn over it should be cut at the cursor's column, with the background alone beyond it. When the replay stops, the whole drawing should show again. The cursor moves often, so moving it must not repaint the whole area.

Today ZoneDessin keeps one off-screen pixmap, dessin_. Lines build up in trace_ and are stroked into it by termineTrace. paintEvent fills the area, edges included, with fond_ and then draws dessin_ whole. efface fills the pixmap with fond_. Nothing records which strokes belong to the background and which to the curves, so there is no way to show one without the other.

The area needs a moment where the drawing so far is declared to be the background. I will add retiensFond for that. It finishes any pending trace and then closes the background. While the background is still open, termineTrace keeps each stroked path with its pen and smoothing flag in traitsFond_. That lets me build a background-only pixmap, fondSeul_, lazily with imageFond, by replaying those strokes onto a fresh picture filled with fond_. A second pixmap kept up to date on every stroke would also work, but it doubles memory for an area that is seldom replayed. So I build it only on demand and drop it in reveleTout, in resizeEvent and in efface. retiensFond also drops it, because the background it was built from has just changed. efface clears everything and reopens the background.

revele(x) clamps x to the width and keeps it in revele_. The value -1 means the drawing is shown whole. paintEvent then clips: dessin_ to the left of the limit and imageFond() from the limit on, so each device pixel is painted once. Moving the cursor must stay cheap. repeint covers the columns between the old limit and the new one, with one extra column on each side, because at a fractional factor a layout column straddles two device pixels. If that band is wider than 24 columns, I simply update the whole band. Otherwise I repaint only where lines drawn after the background could differ. For this, ligneVers records a bounding rectangle for each segment drawn after the background is closed, widened by epaisseur_ + 1 to cover round ends and antialiasing. Over a narrow band only the intersections of those rectangles with the band are updated. Background strokes never need repainting, since both pixmaps have them.

There are edge cases. When revele_ is -1 and a limit is set for the first time, the band runs from the full width to x. reveleTout repaints from the limit to the width and resets to -1. A repeated x returns early. Clamping keeps negative or overlong values in range. One open point is that termineTrace is const, so traitsFond_ has to be mutable like the other trace state. Also, segments drawn before retiensFond add no rectangle, which is right because they are part of the background.

The header needs the new public calls: retiensFond, which overrides the drawing-surface interface, plus revele, reveleTout and limiteRevelee. It also needs the Trait struct and the new members. The caller that replays the evening probably still needs wiring to call retiensFond after the axes and revele at the cursor's column. That needs a look.

A test should draw a red background line, retain it, and then draw blue lines of width 3. It should move the limit back and forth across wide bands, ending at 77. In the grabbed window it should check three things at every factor. First, blue appears up to the limit. Second, every column beyond the limit is pixel-for-pixel identical to the right edge, which shows only red on white. Third, after reveleTout the blue shows at the right edge again. A program-level test should check that during a replay the curves left of the cursor match dessin() exactly, and that only white and the limit's red appear to its right.